When an import stops partway through, its counters can claim rows were added, updated or deleted even though they were in a batch that never reached the file, and the error gives no hint of what was kept. The source reader's notes (a file cut inside a character, an unbalanced qualifier) and its damaged rows also go unreported. Users need to know accurately what was stored and what looked wrong.

Today `ImportJob::RunGuard` ends every run that opens its source from its destructor. It cancels a pending row, moves to the first record, turns the controls back on and closes the reader, and it swallows every exception along the way. A failure in finishing the writes, which is probably where a batch reaches the file, is therefore lost. `execute()` then reports `m_counters` as they stood, including rows counted in a batch that was dropped. I plan to remove the guard. The reader will be closed by a small local closer, and the write-ending steps will move into an `endWrites(std::exception_ptr&)`. That lets a failure while finishing be kept and rethrown instead of hidden, while the first failure still wins. I will also drop the catch-all, so only `std::exception` is turned into an error text.

`noteStored()` will copy the counters into `m_stored` each time a write is known to have reached the file. `m_writing` will mark that the run got that far. When a failed run had started writing, `execute()` will put added, updated and deleted back to the stored values and append `storedText()` to the error. The reader is gaining `rowError()` and `warnings()`. A damaged row should go through `rowFailed()` and be counted as an error with nothing of it stored. The warnings should be collected into `m_warnings`, cleared at each `execute()`, exposed through `warnings()` and added to the progress window's final summary. Tests should check that the counters after a failed commit match what is in the file, and that reader warnings appear in the result.